The roll sign keeps its own private copies of the Up and Down key codes (38 and 40). They can drift from the codes the rest of the input handling uses. The sign box should recognise Up and Down from the project's single shared source of key codes, and behave exactly as it does now.

Right now RollSign declares KeyUp = 38 and KeyDown = 40 as public static constants in its header. keyDown compares the incoming keyCode against them. It first calls ensureTrailingSeparator, then steps m_desiMakuIndex up or down and returns the face for that position. The header comment also spells out 38 and 40. Duplicating the codes here means a second definition that has to be kept in sync by hand. The project now has a shared InputCodes header under core, so the sign should use that instead of its own numbers.

I'll drop the two constants from the class and include core/inputcodes.h in the implementation. I'll compare against InputCodes::KeyUp and InputCodes::KeyDown, and remove the literal numbers from the comment. Any other code that refers to RollSign::KeyUp or RollSign::KeyDown, probably tests, still needs a look and will have to switch over. The Up and Down boundary logic stays as it is. Up returns nothing at index 0. Down treats a position as the end only when it equals the last index or the int maximum. A test should pin down that InputCodes::KeyUp and InputCodes::KeyDown still move the position, including at those boundaries.